If the oil grade list or the unit list in the log data is damaged, the headless command-line tool quietly loads it short or empty. It still runs, so users see less data with no hint why. The tool should print a warning to stderr that names the damaged file, and the command should still run and succeed.

Today HeadlessCommand::openLog opens the log, calls CarManage::sharedCarManage()->loadDefaultCar() and returns true. The grade list and the unit list are probably parsed from property-list files. When one of them is damaged it comes back truncated or empty, and nothing reaches the user. The store classes can report what went wrong through OilInfo::listProblem() and Unit::listProblem(). I still need to confirm that each returns an empty string when all is well and a message naming the file otherwise. I'll check both after loading and print each non-empty one to err, prefixed with "pumpora: warning: ". I'm keeping these as warnings rather than returning false, because the car data itself is still usable. Refusing to run would lose more than it saves.

The test should write junk into Unit_Info.plist and then run "cars". The exit code should be 0. Stderr should start with the warning prefix and mention Unit_Info.plist, and stdout should still list Golf.